The ASCII-only text comparison and the whole-number parsing helpers live inside the flight-log and settings code. The FTP transport, the viewer dialog and the tests have to pull in the flight-log import library just to compare names, and the FTP listing types depend on its date type. These general text helpers should sit in a shared text area that any module can use without dragging in flight-log code.

Right now this file defines CompareTextAscii and SameTextAscii itself, on top of a file-local foldAscii. Only a to z fold to A to Z, the first differing UTF-16 unit decides, and a prefix sorts first. hashFolded uses the same fold, and TrimBlanksAndControls comes from a TextTrim header beside it. The FTP manager includes the import library only for these comparisons, and it converts listing times to the flight log's TDateTime through DateTimeUtil. I'll move the compare functions and the fold into a text/TextAscii header, exposed as FoldAscii. hashFolded then calls that shared fold, so its hashing stays in step with SameTextAscii. TextTrim moves to text/ as well. Each caller that uses the compare functions has to include the new header, including the XML loader and the merge test. I'd rather move the helpers than have the transport keep a private copy, because two folds could drift apart and break the pairing between hash and equality.

Other cleanups come with the move. parseIniInteger becomes a general parseWholeNumber, and the FTP port check in the viewer dialog uses it, so " 21" or "+21" count as the default port too. The FTP listing now keeps the UTC seconds as an optional, with no local-time conversion. TFtpDataRec's methods leave ViewerConst; where they go still needs a look. Tests should pin down the fold rule with non-ASCII letters such as ä, the ordering of a prefix, and equal hashes for strings that compare equal.